The lines of a printed list report lose the bottoms of their letters. Each line is drawn into a box exactly one line pitch tall, so the letters g, j, p, q and y are cut off wherever the font is taller than the pitch. Lines in a list should read like one block of text, with descenders free to reach into the line below, while every other text box stays clipped as before. Separately, a saved PDF names only its title and creator. It should also carry the report's author and subject, so document viewers and indexers can show them.

Today paintItem draws a Text item in place. It fills the box if a fill is set, draws a thin frame if asked, and then calls drawText into the box shrunk by the gapXMm and gapYMm insets, with Qt::TextSingleLine. Qt clips that text to its rectangle. layoutBands makes each line of a band a copy of band.lineLook, with its mm rectangle exactly linePitchMm tall. So a line's inner rectangle is the pitch minus two vertical gaps, and any font whose descent needs more room than that loses the bottoms of its letters. That is the bug.

Making the pitch larger would change page breaking and the line count per page, and it would still depend on the font. I would rather leave the layout alone and change how far a block line may paint. Such a line should stay cut at its left and right sides, so long text never runs into the next column or off the sheet. Vertically it should be free enough to reach into the line below. I am adding a blockLine flag to Item that layoutBands sets on every line it places. Every other text keeps its present clipping, because framed or filled cells elsewhere rely on it.

For the painting I am moving the text case into a separate paintText. It computes the same inner rectangle and then a clip rectangle. For ordinary items the clip is the inner rectangle itself. For block lines it has the inner horizontal extent but grows by one full box height above and below. I chose a line's height on each side because it is generous for any font's ascenders and descenders and still bounded, so a stray line cannot paint over the whole page. I apply it with setClipRect and Qt::IntersectClip inside save and restore, so an existing page clip still holds and the clip does not leak into later items. drawText then gets Qt::TextDontClip so the explicit clip decides. Alignment still works against the inner rectangle, so text sits where it did.

One edge to watch is that the pen and font set inside save and restore no longer linger after a text item. The Shape case already sets its own pen, so that is probably fine, but the other cases deserve a look. A filled block line still fills only its own box, which is what a banded list wants.

The metadata is a separate matter. QPdfWriter only takes a title and a creator, and the header now gives Document a subject field, with author meant as both the PDF author and the creator. I am building an XMP packet with dc:title, dc:description, dc:creator and xmp:CreatorTool from name, subject and author, each passed through toHtmlEscaped so ampersands and angle brackets stay valid XML. writePdf hands it to setDocumentXmpMetadata. Whoever fills Document needs to set subject; those callers still need checking.

For tests, I would pick a list line whose text is full of descenders. I would paint it once as a block line and once as a copy with blockLine off and a tall box, then compare the lowest dark pixel row. The two should agree within a pixel. A PDF test should read the saved file's metadata back and find the title, subject and author.